Every value written into a record currently looks up the host's serialiser again. A frame record has an argument and locals, so it pays for that lookup twice, and the built-in check is repeated each time. We want the serialiser looked up once per record and shared by all of that record's values. The output bytes must not change. A replaced serialiser must still take effect on the next record.

Today both overloads of append_serialised take lightweight_repr and a caller-owned ReprMemo. Each call runs serialiser(lightweight_repr) and then native_serializer on the result. begin_frame_record calls append_serialised twice, once for the argument and once for the locals, so one record gets two lookups. When the locals are written as a dict, the locals overload repeats the lookup a third time through the value overload. The only thing the caller gets out of holding the memo is that the argument and locals share a repr cache.

I'll bundle the function reference, the SerializerApi pointer and the memo into one per-record object that is created once with current(lightweight_repr). It gets append overloads for a value and for FrameLocals. This is better than passing the function and api into the free functions, because that would leak SerializerApi into callers. The locals path still falls back to as_dict when the dict exists or append_entries reports not_applicable. serialise_value and begin_frame_record move over to the new object. The comment saying the function is looked up "on every use" should now say "for every record". Tests should check that the bytes are unchanged for both the native and the Python serialiser. They should also check that replacing the serialiser between records is honoured.